Global panning moves the picture on the monitors and sends each step to the units at once, but it cannot be undone. The wall now has an undo history, and panning should join it. All the steps made while the panning dialog is open should come back with a single undo, so one undo does not take back just one small nudge.

Right now GlobalPanning::pan moves XPosition and YPosition over the area with panArea, sets sending_, calls writeWall_ and clears sending_. None of this goes into the wall's history. Other edits like paste, row and column moves and monitor settings each open a WallHistory::EditStep. Giving panning one step per press would fill the history with tiny steps. So the constructor takes the WallHistory, keeps it, and asks it for newSession() once. Each pan then opens an EditStep named "global panning", marked Sending::Sent, with that session id. Since the whole wall is written after each step, Sent is the right mark. I expect the history to fold steps that share a session into one, though I still need to check WallHistory for that.

The step has to close before update() runs again. I scope it around the pan and the write, so the recorded change holds only the position edit. Pans that return early, because sending_ is set, there is no area, or the button is disabled, open no step. Whoever builds GlobalPanning has to pass in the history. A test should pan several times in one session and check that a single undo restores all the starting positions. It should also check that a second dialog session makes a separate history step.